Setting a key in a private INI file does not report memory exhaustion the way the rest of the library does. When memory runs out while opening one of the two file streams, the writer should say the file could not be opened (S_NOFILE), as ov_fileStreamOpen does. S_NOMEMORY is kept for a working block or a line. If memory runs out partway through the copy, the partial "_temp_.ini" should stay beside the file, closed. Tests and header comments should pin this down. They should also pin two more cases: a differently-cased "_TEMP_.INI" is an ordinary file, and a rewritten file that cannot be reopened leaves the cache unchanged.

Today writeChangedCopy opens both streams through ov::stream::open with a noMemory flag and turns a null stream into S_NOMEMORY or S_NOFILE depending on that flag. The ExhaustedMemory test reflects this. Any status but S_OKAY must be S_NOMEMORY, and "_temp_.ini" must never exist afterwards. That ties the INI writer to a private helper whose only purpose is to tell allocation failure apart from open failure. The public ov_fileStreamOpen already makes no such distinction: it returns null with nothing left allocated.

I am switching both opens to ov_fileStreamOpen and calling any null stream S_NOFILE. The alternative is to keep the helper and its flag. That keeps a second way of opening files with its own contract. The header would then have to explain why this one caller reports the same event differently. With the change, S_NOMEMORY means only that a working block or a line could not be had during the scan. When scanINI returns S_NOMEMORY, the partial copy stays in tempPath, closed. The next write truncates it with mode "w", so nothing stale is ever renamed over the file. The header comments for writeChangedCopy and ov_iniSetPrivate need the same wording.

In ExhaustedMemory the allocations come in a fixed order: the temporary name, the header text, then the two stream records. So with failAt 2 or 3 I expect S_NOFILE and no temporary file, and with any other failing failAt I expect S_NOMEMORY. Past 3 the temporary file must exist. Its contents must be a prefix of the expected new file, which is the old content with its trailing "39" replaced by "new". The original file, the outstanding block count and the cached "39" must all be unchanged. I also change the branch to test status != S_OKAY rather than S_NOMEMORY, so that an unexpected code fails the test instead of slipping into the success path. On success I check that the temporary file is gone and that the file holds exactly the changed text.

The refusal of "_temp_.ini" was documented as applying in any case. In fact the refusal comes from the exact name or from sameFile, which catches a link, or another case where the file system ignores case. On a case-sensitive file system "_TEMP_.INI" is simply another file. I am adding a check that it is updated like any other file, and rewording the header to match.

One more edge case is worth pinning. The rename can succeed while the cache's re-read cannot open the new file. I force this by setting umask to 0400 during the set, so the new file lacks owner read. The set must still return S_OKAY, and the lookup must still give "1". After chmod 0600 the file holds the new text, but lookups keep coming from the cache. Root opens any file regardless, so the test skips under euid 0.

The file-stream header and tests change alongside: mode characters now apply in order, and a short block read marks end of file. Those belong to the stream tests, not this file.